The race window's redraw pacing is built into the main window by hand. A receiver line at full rate sends a few hundred blocks a second, so a redraw per block would cost too much. The main window therefore draws a change at once if the last redraw is old enough, and otherwise once at the end of a 40 ms interval. That rule can only be exercised through the whole main window, so nothing checks it. It should be testable on its own and usable by other windows, with the same behaviour as today.

Today `frmMain::RaceChanged` does the pacing itself, using `kRefreshIntervalMs`, a `QElapsedTimer sinceRefresh_` and a single-shot `QTimer pendingRefresh_`. If `sinceRefresh_` is invalid or at least 40 ms old, it calls `RefreshRaceWindow` right away. Otherwise it starts `pendingRefresh_` for the time left, unless that timer is already running. `RefreshRaceWindow` stops the pending timer, restarts the elapsed timer and calls `raceWindow_->Refresh()` if the window exists. The rule is sound, but it is mixed into the window class, with two timers and a private slot. A test would have to build a `frmMain` with an `Application` and real timers.

I'm moving the rule into a small object that takes a redraw callback. `frmMain` holds it as `redraws_`, built in the initializer list with a lambda that refreshes `raceWindow_` only if it is non-null. The null check must stay inside the callback: the window can close after a deferred redraw is scheduled, and the late callback must then do nothing. I also keep the null check in `RaceChanged`, so no timer starts when there is no window. The member goes where the two timers were, before `portMenu_`, so the initializer order matches the declaration order. The lambda captures `this` but only runs later, never during construction. The 40 ms interval and the explanation of why pacing is needed probably belong with the new class now. The header drops `QElapsedTimer` and `RefreshRaceWindow` but keeps `QTimer` for `timer1_` and `statusClock_`. The build files need a look for the new source.

A test should pin down the following. The first change draws at once. A change within the interval is deferred, not dropped. A burst of changes inside one interval gives exactly one deferred redraw. No change waits longer than the interval. A change after the interval has passed draws immediately again. Whether the new class can take an injected clock still needs checking; without one, these tests depend on real timing.